The command-line map export in zyned (`--export-map`) ignores the user's map settings in ZynED.ini. It always starts with names off unless `--names` is given, shows no waypoint times, distances or hyperspace links, and uses default ghost colours and wireframe sizes. `--config-dir` is accepted and then thrown away. As a result, an exported picture does not match what the map window shows when it opens. The export should take its starting toggles from the settings file, and `--config-dir` should choose which file that is. It should also be possible to export a briefing's map, by briefing number 1 to 8.

Right now `exportMapState` builds its `map::MapState` only from the mission and the options. It fits the view to the battlefield, or uses the given zoom. It sets `namesOn` and `allWPs` from the two flags and forces `linkWPs` on, and everything else stays at its default. The parser reads the value after `--config-dir` and drops it, with a comment saying it has no meaning here. So the export's toggles are a small fixed set, while the window's first state comes from the user's settings. That mismatch is what the task is about.

I'll give `exportMapState` a `shell::Settings` parameter and default it to `{}` in the header. Callers that pass no settings then get the settings' own defaults and not the user's file. From the settings I'll fill names, waypoint display, times, distances, the hyperspace link, ghost grid and text, and the wireframe values `iconZoomSmall`, `onlyXY` and `limitShrink`. The command-line flags can only turn things on: names is `o.names || settings.defaultName`, and allWPs likewise with `defaultWPs == 1`. `currWPs` applies only when allWPs is off and `defaultWPs == 2`. I'll also set `lineHeight` from `mapLineHeight()` so text spacing matches the window. I'm passing the settings in rather than reading the file inside `exportMapState`, because that keeps the function pure and testable without touching disk.

In `runMapExport` I'll work out the folder: `o.configDir` if it is set, otherwise `shell::defaultConfigDir()`. Then I read the file through `settingsFilePath`. If the read reports something it could not read, I'll tell the user on stderr that the defaults are used. That is a warning, not a failure, because a missing or partly broken ini shouldn't stop a picture from being made. Both spellings of the option, `--config-dir DIR` and `--config-dir=DIR`, have to work. The `=` form is the one that previously fell through to the "unknown option" branch, which is probably why it needs its own check before the generic `--` case.

Briefing mode is the other addition. `--briefing N` accepts only integers 1 to 8. Anything else is a usage error naming the bad value, so it goes through the existing return-2 path. In briefing mode I set `view.briefing`, set `briefingPoint` to N−1, centre on (0, 0), and use the given zoom or `map::DefaultZoom`, because fitting to the battlefield means nothing for briefing coordinates. Waypoint display is forced off there, so allWPs and currWPs are both false whatever the settings say. The usage string gains both options.

The header has to carry the new fields, `briefing` and `configDir`, and its comment should describe the settings and briefing behaviour. The existing tests call `runMapExport` without a config dir, which would pull in whatever the developer's own ini says. They should pass a temp folder so they use the defaults and stay reproducible.

Tests need to pin down three things. First, `exportMapState` with settings read back from a written ini must reflect them: names off, allWPs on, ghostGrid off, and the iconZoomSmall value. Second, an export with `--briefing 2` and `--config-dir=` must succeed, and a corner pixel should show the briefing background colour. Third, `--briefing 9` must return 2.